The command line's field warnings should judge numbers exactly as the window's fields read them. Today very long integers can be judged wrongly. The dot-length warning also looks only at the raw --dot text, not at the dot length the run actually uses, for example one set by --wpm.

Today Read joins the text, presumably with a leading "+", and turns it into a double with TextToNumber. It then gets the field value from FieldNumberFromDouble. The field reading keeps only the low 32 bits ("4294967301" is 5). Once an integer is too long for a double to hold exactly, going through the double probably loses those low bits, so the value handed to FrequencyWarning can differ from what the form would read. I'll take the value from the new FieldNumberFromText, so it comes from the same text-based reading the header describes. I'll keep the double only for the trailing and fraction checks, which don't depend on the low bits.

FieldWarnings also reads options.dot directly. Now that --wpm and dotGiven exist, the dot text actually used can probably come from elsewhere. So the caller passes dotText, and every call site needs a look so it passes the effective text. Tests should cover a volume integer longer than a double holds exactly, the header's cases ("2.99", "", "-5"), and a dot warning driven by a dotText that differs from options.dot.